Connecting or disconnecting an AI tool keeps only one backup of its configuration file, and each later change overwrites that backup. Someone who wants the file as it was two changes ago cannot get it back. Nothing can show what an earlier version looked like next to the current file.

Each change should keep the text it replaces. `aitools_history` should list those earlier versions, newest first, each with a diff against the file as it is now. `aitools_restore` should put a chosen version back, but only if the file hasn't changed since the person looked at the list. Status should also say when our entry has vanished from a file we left connected.

Today `apply` works in a fixed order. It prepares the new text and checks the optional digest against the preview. If the file exists, it copies it to the single `backup_path` with `keep_backup`, then writes with `write_atomically`. Every change replaces that one backup, so anything older than the last change is lost. Nothing records whether we left the file connected, so status cannot tell "never connected" apart from "connected, then the tool or the person removed our entry".

I'll add a per-file store of earlier versions under an optional `setup.history_root`. Production probably points it at an `aitools-history` folder in app data, and tests can leave it unset. I'm keeping the single backup exactly as it is, because people already know that file. The history is an extra. If its folder can't be written, I log a warning through the `tessavel_quorvan_lib::aitools` logger and let the change go ahead. Failing a connect because a convenience store is unavailable would be the wrong trade. In `apply`, I record the replaced text right after the backup succeeds, tagged "connect" or "disconnect". After the write, I note whether we left the file connected.

The new `history` call only reads. It finds the tool's config path, reads the file, and for each kept version computes a unified diff from the current text to that version. It also sets a `changes` flag, which is true when the texts differ or when the file is missing. It returns the `file_digest` of this exact reading. That digest is the key point: a later restore is a blind overwrite unless it can prove the file is still what the person saw the diffs against.

`restore` refuses outright when no history root is configured. Otherwise it takes the same `apply_lock` as `apply`, re-reads the file, and compares the digest. On a mismatch it fails with `changed_since_preview`. If the file exists and already equals the chosen version, it reports "already up to date" and writes nothing. Otherwise it does what `apply` does: keep the backup and record the current text as a "restore" version, both only when a file exists, then write atomically. Afterwards, the connected note has to match the restored text. I classify the entry found in that text against our executable. If either lookup fails, I leave the note untouched rather than guess.

Beyond this file, the header needs declarations for `history` and `restore`, and `Setup` needs the history root. Two blocking commands get registered. `aitools_restore` receives its version as a JSON number, so it has to reject anything that isn't a whole number between 1 and 2^53−1 before casting to `std::uint64_t`. Status gains a `dropped` field: the link is absent, but the history says we left the file connected. The history module itself probably creates its files without group or other permissions, which I want to check.

Tests should run connect, disconnect, connect on a file that has another server in it. They should confirm three versions, newest first, with actions connect, disconnect, connect. The middle version should show no changes from the current file. The oldest version's diff should equal `unified_diff(connected, original, path)`. No kept file should be readable by group or others. Editing the file after reading the history must make `restore` fail with `changed_since_preview` and leave the file untouched. At the command level, versions 0, 1.5, -1 and 1e300 must be rejected with the whole-number message. `aitools_history` without a history root should return an empty version list. The expected status JSON needs the new `dropped` field.